The lookup table in AaxStemFormatForChannels, which maps a channel count to an AAX stem format, is hard to read. Its entries do not line up in columns, so it is hard to see which format sits at which channel-count index. Please lay the table out so each column lines up. Nothing about which format maps to which channel count should change.

The kStemFormats array in AaxStemFormatForChannels holds 17 entries, indexed by channel count. Counts with no layout map to AAX_eStemFormat_None. The table is written four entries per row so a reader can count position by row and column. The padding, though, only fits the first column in every row. Longer names such as AAX_eStemFormat_Ambisonics2 and AAX_eStemFormat_7_1_2 push the rest of their row out of line. That makes it easy to misread, for example, which index holds 7.1.2 and which hold None.

I plan to re-pad each row so the second, third and fourth columns start at the same place as the widest entry in that column. The order, count and values of the entries stay exactly as they are. The final Ambisonics3 entry also stays alone on its own row. This is a whitespace-only change, so behaviour cannot change. The code that follows, which picks mInputBuses or mOutputBuses by direction, is untouched. No test needs to change. The only thing worth confirming is that the same 17 values stay in the same order, so any existing mapping tests keep passing.